The main field class carries all the bookkeeping for placements that are not yet written: looking up a name's group serial, checking whether a name is placed, capturing a group's state for history, applying an undo or redo step, reordering lists back to saved positions, and walking a group's transforms. This is spread across several source files and mixed in with input, selection and journal code, so it is hard to follow or test on its own. This logic should live in one self-contained piece with unchanged behaviour, so that undo/redo of unwritten placements can be reasoned about and tested in isolation.

Today CMainField reaches straight into lists_.placedModels and lists_.placementRecords for every operation on unwritten placements. CaptureGroupLocked walks the entries, collects those whose placementSerial matches, notes each one's 1-based position, and then fills in the matching CPlacedModel record by uniqueName, taking the first part not yet matched and noting the record's position. A negative serial gives an empty vector. ApplyStepLocked checks that each target part's presence and its freshly loaded entry disagree, and returns false if they agree, since that means things changed while the loads ran. It then extracts the parts of the current side that the target lacks, appends loaded entries, updates or adds records, rewrites serials and transforms on the listed entries, and finally uses PutAtPositions to move records and entries back to their saved positions.

The cause is structural rather than a bug: these helpers, together with IsPlacedNameLocked, SerialOfLocked, ForEachInGroupLocked and the extract helpers, are private members that share mutex_ and the lists with unrelated concerns. Anything that tests undo of a group has to stand up a whole CMainField. I want them moved, essentially verbatim, into a CUnwrittenPlacements object held as unwritten_, with CaptureGroup, ApplyStep, IsPlaced, SerialOf and ForEachInGroup as its methods. Its Removed and LoadedPart types replace the field's RemovedGroup and LoadedPart, and I keep the old names as aliases in the header so PreparedHistory and DeleteGroupLocked don't need rewriting.

I could instead just split these into a separate source file of CMainField, as the history helpers already sit in their own file. That gains nothing for testing, though, and keeps the lists coupled to the class. A small object working on the registry lists (probably given a reference to lists_ when built) is the narrower seam. The locking contract stays with the caller: CMainField still takes mutex_ and then calls into unwritten_, just as it calls the *Locked members now.

The details have to survive the move exactly. PutAtPositions first checks whether every named element already sits at its wanted position and, if so, does nothing. Otherwise it pulls out the named elements and sorts them by wanted position, then inserts each one into the remaining list at max(position,1)-1, capped at the list size, in rising order so that later inserts land behind earlier ones. A loaded entry must be fully set, serial and transform, before it is appended, because the render thread reads entries only under the list's lock. Changes to entries already in the list must go through ForEach for the same reason. Records are only written for parts with hasRecord, and only those get a record position.

Every call site changes with it: RecordAdjustmentLocked, BeginHistoryStep, ApplyPreparedHistory, IsNameTakenLocked, PublishFromCursorLocked, the SetGroup* setters, ApplySelectionTransformLocked, and the group-selection code in ToggleInSelectionLocked, ApplyGroupTransformLocked and RecordGroupAdjustmentLocked. The header gains the include and loses the moved declarations. ToggleInSelectionLocked still looks up the first entry by serial directly in lists_, which is fine for now.

Tests on the new object should pin down a capture-then-apply round trip restoring both lists' order after parts are removed and reinserted. They should also cover the early return when positions already match, clamping of out-of-range positions, and the false return when a target part is both present and freshly loaded. Finally, an unknown name should give a serial of -1 and an empty capture.